Today, a free object that a memorised-position command lists can be redefined as another free construction only when the new construction has the same number of free parameters. Any other such redefinition is refused with the "must stay free" message, because the command's stored values would no longer match. Users should be able to redefine the object as any free construction. The command should then keep the object's current free parameters, as many as the new construction has, so that the figure still reads back correctly.

To follow the redefinition, a memorised-position command has to swap its block of stored values for a block of a different length. In this file, `oteDonneesObjet` already knows how to drop an object's values. It shifts down the `premiereValeur` of every later user of the value table, calls `oteEntrees` on the table, and sets `nombreValeurs` to zero. That logic sits inline inside a lambda over users, and nothing exists to give an object a new set of values. I'll lift that block into `oteValeursObjet`, keeping the same shifting rule: only objects with values whose `premiereValeur` is greater than the removed start. It scans every object from `kObjetsPredefinis + 1` to `nombreObjets`, so `oteDonneesObjet` calls it in place of the inline block.

On top of it I'll add `remplaceValeursObjet`. It first checks that the used count, minus the object's current values, plus the new ones, stays within `kMaxValeurs`, and returns false without touching anything if not. That lets the caller report saturation (the creation code maps it to `kErreurStructureSaturee`) instead of corrupting the table. It then removes the old values and appends the new ones at the end of the table. Appending avoids shifting everyone again. Since the old block is already removed, `valeursUtilisees + 1` is a valid fresh start. `nombreValeurs` is a `uint8_t`, and the per-line limit of 40 values is enforced elsewhere, so the count fits.

Tests should cover a few cases. Redefining to a construction with more parameters and to one with fewer should both read back into themselves. The other objects' values must keep their content after the shift. An object with no values must be a no-op. A full table must refuse and leave the figure unchanged.